The command-line output and the peak dialog each carry their own copy of the mapping from a peak's numeric type to its letter ("s", "p", "d" or "f"). The copies agree today, but nothing keeps them in step, so a future change to one could make the CLI's JSON and text peak tables show a different letter than the dialog's type list does. I want the CLI to report a peak's type exactly as the peak dialog shows it, from a single place, so the two cannot drift apart.

In the CLI file, a local helper `typeLetter` maps a peak type to a letter: 2 gives "p", 3 gives "d", 4 gives "f", and anything else gives "s". `writePeak` uses it for the JSON "type" key, and `printPeakTable` uses it for the type column. The peak dialog code has a matching `typeText` in an anonymous namespace, and `fillPeakDialog` uses it to set `d.PeakType`. These are the same switch written twice. Because the dialog's copy sits in an anonymous namespace, nothing outside the dialog can reach it, and that is why the CLI kept its own.

I am making the dialog the owner. I move the switch out of the anonymous namespace as `peakTypeText` and declare it in the peak dialog header, with a comment giving the letters and the "s" fallback. Then the CLI includes that header and drops `typeLetter`. I could instead have moved the helper into some neutral place in the session or workspace code. But the letters are defined by what the dialog's type list shows, so it makes sense for them to live beside the dialog. `fillPeakDialog` switches to the new name. I still need to check whether any other caller uses `typeText` or `typeLetter`.

The behaviour must stay byte-identical. Types 2, 3 and 4 map as before, and every other value, including 1, 0 and negatives, falls back to "s". A test should call `peakTypeText` with 2, 3 and 4, with 1, and with an out-of-range value such as 0 or 5, and check each letter. It should also check that a peak's "type" in the CLI JSON matches the `PeakType` the dialog fills in for that same peak.